When an app folder is packed into a Debian package, any .deb files left in that folder from an earlier pack run end up inside the new package, next to the app's real files. A package should carry the app's content only: its files, icon and desktop entry. It should never carry the manifest or leftover build outputs. Otherwise packages grow with each repack and install stray archives under the app's share directory.

Today the pack step copies the app folder into /usr/share/<id>/ and leaves out only the vantrel-app.conf manifest. The test checks that one exclusion and nothing else. A user who repacks in place, as the default output naming makes easy (the options case writes notes_2.1-3_all.deb), would get an older notes_2.0_all.deb copied into the payload. So the copy step needs to skip files ending in .deb as well as the manifest. The copy code needs a look to find where the manifest is already filtered, and the new skip should sit beside that check so both exclusions stay together. A broader ignore list is possible, but nothing so far calls for it.

In the test I add a stale "notes_2.0_all.deb" to the options case's files. I replace the single manifest check with a loop over c.files that expects each file under /usr/share/<id>/ to be present, except vantrel-app.conf and anything ending in .deb, which must be absent. The loop also proves that ordinary files such as icon.png and site/x.php are still copied, nested ones included. I add the filename as the failure message so a mismatch points straight at the file. One open point is that the loop only exercises a .deb at the top level, so I still need to decide whether the filter should also apply to subfolders.